Restoring selected files from a backup copy does nothing today. The file-system procedure table keeps only an empty slot for it, so neither FAT nor NTFS partitions can return chosen files. Users should be able to pick items from a folder of the copy and have them written into a folder on the DOS side, such as "C:\DOS\". They should also learn which items failed.

Each file system fills in a FileSystemProcedures table. That table has ListRoot and ListFolder for browsing, and a bare RestoreFiles slot with no parameters that stays null. A void() pointer has no room for the drive, the item or the destination, so the slot cannot be filled as it is. I am splitting it in two. BuildRestoreList takes the drive and a folder number, and collects a folder of the copy through the open TargetHandle. For FAT that number is the first cluster and for NTFS it is the MFT record, which matches ListFolder's convention. RestoreFiles takes the drive, one RestoreItem and a destination folder string, and returns false when that item fails. That way the caller can carry on and report the failures. RestoreItem is only forward-declared here, so this header stays light, and I add <string> for the folder parameter.

The Fat16 and NTFS tables then need their new entries wired to the FAT and NTFS list builders and writers. Those writers rely on the volume file layer to write into the DOS side. The remaining file-level slots keep their present shape. Tests should cover these cases:
- restoring a file into a folder of the DOS side on both file systems returns true and writes the content
- an item that cannot be written returns false without stopping the rest
- the list is built correctly for both the root and a subfolder